The simulated board records every command it executes, with the time each ran. It never drops any of them, so during a long run the record grows without limit and memory use keeps rising. The record should be capped and keep only the most recent commands, in order. Callers and tests need to read the cap's value, so it must have a public name.

At the moment `Board::execute` appends each command and its `steady_clock` timestamp to `executed_`, which is a `std::vector<Executed>`. Only `clear_executed()` ever empties it. A monitor session that runs for hours therefore holds every command it has ever seen. I want a fixed bound, kept as a public `static constexpr` `kExecutedKept` set to 100000, with the oldest entry dropped once the record is full. The obvious choice is to keep the vector and erase its front. That shifts every element on each push, though, so I am switching to a `std::deque`, which pops from the front cheaply. The `executed()` accessor therefore returns a `const std::deque<Executed>&`. Any caller that binds the result to a vector reference will probably need updating, so I still need to check them.

In `execute` I pop the front when `size() == kExecutedKept` and then push. That keeps the size at the cap exactly and never above it. My test sends `kExecutedKept + 2` commands through `receive`, each tagged with its index in the second byte. It should assert that the size equals the cap, that the front is entry 2, and that the back is the last index cast to a byte.